Opening a large settings file is slow. Every key lookup and every parsed line scans a section's entries one by one, comparing each key without regard to case, so the cost grows quadratically with file size. Lookups should take constant time. Key order in the written file must stay the same, and when a key appears twice, the first one must still win.

Right now a SettingsStore Section holds only a name and a QVector of entries. Finding a section or a key means walking the vector and comparing case-insensitively. parse does this for every line, to honour "the first occurrence wins", and it also splits the whole text with a regular expression first. I'll keep the vector, because it fixes the write-back order. Next to it I'll add a QHash from the case-folded key to its index: one per Section for keys, and one in the store for section names. Replacing the vector with a hash alone would lose the file order, so that's out.

Section gets add, indexOf and reindex. The store gets its own reindex for any place that deletes or reorders entries, since those shifts make the stored indices stale. Reindex has to keep the first of two keys that fold the same, to match parse. openEmpty, open and parse must clear m_sectionAt. parse should hold the current section as an index rather than a pointer, because the vector can reallocate. A test should check case-insensitive lookup, that duplicates resolve to the first entry, that output order is preserved, and that lookups still work after a deletion.